When a page calls window.open, usually from a click, the engine creates a page that the shell never shows and hands the caller that page's window. The page then believes a window opened and waits on or writes into something invisible. The shell has only one window, so window.open should answer null in every frame, the same answer a refused window gives, and the page should fall back to its own handling.

Today build() adds the bridge script and each init script to the page's own script collection through main_frame_script, and the engine gives every renderer the page gets those scripts. Nothing stops window.open. When a click calls it, the engine makes a new page that the shell never shows and returns that page's window to the caller. Pages that check the return value for null cannot see that the open went nowhere.

I plan to add one more page script that replaces window.open with a function that returns null. I'll define it through Object.defineProperty and keep it writable and configurable, so page code that reassigns or wraps open still works. It has to run at DocumentCreation, before page code runs. It has to run on subframes too, since iframes can call open. It has to run in MainWorld, because a script in an isolated world would not change the page's own window. I could refuse the open inside the engine's page hooks instead, but the caller would still get a window back.

A test should load a page where window.open returns null in both the top frame and a child frame. It should also confirm that no second page is created.